When a tray command starts a clean inside another clean's message pump, the window grows by another 20 pixels. When the inner clean ends, it resets the progress bar to 0, hides the progress row and re-enables Go while the outer clean is still working. Nested runs should share a single grown window, row and disabled Go. An inner run should leave the bar as it found it, so the outer run's progress still reads correctly.

Today the CleanRun constructor records the form's height and grows it by kProgressRowHeight at once. ShowProgressRow only makes the row visible. Finish sets the position to 0, pumps once, then restore hides the row, sets the height it recorded and enables Go. Each run does all of this on its own, with no idea that another run is under way. The nesting therefore stacks two growths, so the window reaches height + 40. The inner run's end also tears down state the outer run still needs: the bar's range and position, the visible row, and the disabled Go.

I'll keep a count of runs on the GUI thread, so each run knows at construction whether it is the outermost. Only the outermost enables Go at the end. Each run records the bar's min, max and position and Go's state when it is built, and an inner run puts those back when it ends, since it may have changed the range for its own steps. The window growth moves into ShowProgressRow, guarded by a record of which run shows the row, and only that run hides the row and restores the height. One case needs care. A run started in the outer run's first pump, before the outer has shown its row, has to show and hide a row of its own, so the guard is "whoever shows it" and not "outermost". The exception path in the destructor goes through the same restore, and it must still decrement the count. Tests should check that nested runs never exceed height + 20, that the row stays shown and Go stays disabled through every step, and that the outer bar's positions and maximum resume where they were.